The run entry points still use PascalCase names (StartRun, SortRun), while neighbouring functions such as outcome_status, undo_run and whole_ini_text use snake_case. The naming should be consistent across the engine, the window, the command line and the tests, so callers don't have to guess which style a function uses.

StartRun is what the window's Start button and the command-line engine call. It builds the request, begins the run, wraps the window in a LoggedRun, and calls SortRun with a callback that stores the input and output folders only once the run has started. The behaviour is fine. What doesn't fit is the names: the same headers already declare outcome_status in snake_case, and undo_run and whole_ini_text are being renamed the same way. I'll rename both to start_run and sort_run and keep their signatures exactly as they are, including the default arguments for the library and for started.

Keeping old-name aliases would leave two spellings in use, so I won't add them. Every caller has to move to the new names: the header declarations, PreviewWindow::run, MainWindow::start_clicked, run_engine, the preview, file-type, ASCII-only, CLI, compaction and StartRunTest fixtures, and the comment in the RunWindow header. BeginRun and EndRun stay as they are for now. No new test is needed, since the existing tests compiling and passing against the new names confirms nothing still refers to the old ones.